The send button in the plain chat input looks and behaves inconsistently with the other floating action buttons. It lacks a fixed, comfortably sized circular target, its icon is undersized, and there is no pointing-hand cursor on hover. It should look like a proper send action and be easy to hit.

Today PlainChatInput builds m_send as a QToolButton. It gives it the "fab" role, a tooltip and a theme-bound "send" icon, and wires clicked to send. Nothing fixes its size or icon size, so the button takes whatever the layout and the tool-button style give it. That probably doesn't match the fab styling, which expects a push-button shape. I'm switching it to a QPushButton, fixing it at 44 by 44 with a 22 by 22 icon, and giving it a pointing-hand cursor. I prefer this over restyling the tool button, because a push button is what the fab role is probably styled for.

The header's forward declaration and member type have to change to QPushButton. The connect call should use QPushButton::clicked. tk::setRole, tk::setTip and tk::bindIcon take the widget as-is; I still need to check they accept a QPushButton, probably as a QAbstractButton or QWidget. The stylesheet rules for "fab" may also need a look. A test should check that the button is 44 by 44 with a 22 by 22 icon and that clicking it still triggers send.